This file keeps its own private copies of the rules that clamp a float sample to 0..255 (NaN as 0) and turn a double into a byte. The same rules are also written out in other adjustment and render files, and those copies can drift apart. These sample rules should be defined once, with every tile body following that one definition, so results stay consistent.

Right now the file has two local helpers. clampSample returns 0 for anything not greater than 0, NaN included, and caps at 255. byteFromDouble returns 0 for non-positive or NaN, 255 at or above 255, and otherwise truncates. They sit behind fromDouble<uint8_t> and the float overload of storeClamped. Colour, gamma and exposure code is moving to a shared pixels library with SampleRules.h. Keeping private copies here would leave one more place where a rule could quietly differ.

I'll delete both helpers, include pixels/SampleRules.h, and call pixel::storeByteFromDouble and pixel::clampSampleNanToZero. The name matters because other code keeps a variant where NaN passes through, so the NaN-to-zero form is the one to pick. I still need to check that the shared versions match exactly: 255 at or above 255, truncation toward zero, and NaN and negatives to 0. A test should pin NaN, -0.5, 254.9, 255 and 300 for both float and byte output.